The document view says nothing to screen readers. When text is typed, deleted or replaced, or the caret moves, assistive technology gets no notice, so a blind user cannot follow edits or hear where the cursor is. The view should expose its text, report each change along with the text it removed, and report caret movement. The same should hold for very long lines, which the view never reads whole.

Today DocumentView reacts to edits in TextReplaced by updating lines_ and repainting. It reacts to caret moves in CaretMoved by restarting or stopping the blink timer. No accessibility event goes out, and Qt's default interface for a QAbstractScrollArea knows nothing about our document. I want a separate accessible implementation with a factory that the constructor installs. TextReplaced and CaretMoved should each call a notification hook. A removal event has to carry the removed text, but by the time TextReplaced runs that text is already gone from the document. So I'm adding an AboutToReplace observer override that captures the position and the text about to go into removed_text_. TextReplaced can then consume it.

I'll also correct the comment on DisplayedLine. It reads the whole line, which the drawing path avoids for long lines, so the accessible code should use it deliberately. Edge cases: an AboutToReplace with no later TextReplaced must not leave stale text behind, and a pure insertion removes nothing. The AboutToReplace hook on the observer interface in the other file still needs checking. Tests should pin down that an insertion, a deletion and a replacement each report the right position and the right removed and inserted text, and that a caret move reports the new offset.